The Linux export's .tar.gz lists folders in the wrong order. When a file sits several folders deep, the inner folder appears in the archive before its parent. Some extractors handle that badly, or restore the wrong permissions on folders. Every folder should come before anything inside it, and each folder should appear only once.

Packing the tarball at maximum gzip compression also makes the export noticeably slow for very little saving. A normal compression level is enough there.

Finally, the README's apt line still asks players to install libfreetype6, which the exported game probably no longer needs.

In writeTarGz, each file's folders are found by walking from file.parent_path() up to the empty path. Each folder not yet in dirs gets its directory entry right away. Because the walk goes upward, a file at a/b/x produces the entry for a/b before the entry for a. Tar readers expect parents first. The dirs list already stops folders from repeating, so only the order is wrong. I will gather the parents for one file into a local vector, inserting each at the front so the outermost comes first. Then I loop over that vector in order and keep the existing dedup against dirs. I could instead collect all folders and sort them at the end, but folder entries are interleaved with file entries. Sorting would push every folder ahead of every file. Building the chain per file keeps the current layout and only fixes the order within each chain.

Edge cases: a file directly under the root has an empty parent_path, so the chain is empty and only the top entry written before the loop covers it. When files share a prefix, the later ones find the outer folders already in dirs and add only the new inner ones, still outermost first. The size check on long names and the file entry itself stay where they are.

For speed, I give gzipBytes a level parameter that defaults to Z_BEST_COMPRESSION. That way, any other caller keeps its current behaviour without being edited. Only writeTarGz passes Z_DEFAULT_COMPRESSION. The other call sites still need a quick look to confirm the default suits them. The README line in exportLinux drops libfreetype6. I should check that nothing in the exported runtime still links against FreeType before relying on that.

A test should export a tree containing a/b/c.txt and a second file in a. It should check that the archive's entry order is top/, top/a/, top/a/b/, then the files. It should also check that no folder appears twice and that the gzip output still decompresses to the same tar bytes. A simple string check on README.txt can confirm that the apt line no longer mentions libfreetype6.